The update dialog cannot be closed while it is still fetching the version list or building an offline update file. Close, Escape and the close box do nothing until that work finishes, although that work sends nothing to the machine. When the temporary work folder cannot be set up, commands that need it start anyway and fail further on, with no clear reason given. Closing should stop work that has not touched the machine. Commands that need the work folder should refuse to start and say why on the status line. The start button should use the dialog's own font, not a hard-coded one.

Today Close() returns early whenever m_bWorkerRunning is set, and the destructor only pumps until the worker finishes. Every command is a bare std::function, so the dialog cannot tell a version refresh or an offline-file build from a firmware write. The constructor takes GetTempWorkDir() into m_strWorkDir and discards the reason when that fails. OnInitDialog calls StartWorker(RefreshVersions) directly. The start button's font is hard-coded to "Times New Roman".

I am turning Command into a struct. It holds the run function plus two flags: stoppable, which means it sends nothing to the machine, and needsWorkFolder. The stoppable worker receives a std::stop_token from m_WorkerStop and checks it at its waits. Close() still refuses while a non-stoppable worker runs, because interrupting a machine write is worse than waiting. For a stoppable one it requests the stop and then pumps until the worker has finished. The UI keeps serving the worker's calls during that pump, so nothing deadlocks. The destructor also requests a stop before it pumps. The alternative is to detach the worker or to let Close abandon it, but that would leave the worker reporting into a destroyed dialog.

For the folder, the constructor passes &m_strWorkDirRefusal to GetTempWorkDir. RefusedForWorkFolder then formats text 43 with that reason, shows it on the status line and logs it. StartWorker checks this before anything is locked. OnCreateFile checks it before the serial prompt, so the user is not asked for input that would go nowhere. OnInitDialog goes through OnCommand(kRefreshId) so the refresh is registered as stoppable. LockControls needs to know whether close stays enabled. Tests should pin down that closing during a refresh ends the dialog and stops the worker. They should also show that closing during an update is refused, and that a command needing the work folder starts no worker when the folder is missing and shows the message.